The editor tests each build their own copy of the "meshed 6 x 4 plate" setup and of the unit-step mesh dialog answer. The input tests and the desk tests set it up the same way. The same duplication exists in the dialog code, where each form file has its own private button helper. I want one shared setup that all editor tests use, so the fixture is described once and cannot drift between suites.

Right now EditorInputTest::SetUp creates a new 6 x 4 task and runs acPlaneRectangle and acModeFrame. It then pushes a unit-step DivideDialogValues built by a file-local UnitMesh and drags a frame from (0,0) to (6,4). The desk tests do exactly the same through their own Mesh helper and a MeshedPlate method on a derived fixture. Since both suites need the identical plate, the natural home is EditorFixture itself. I am making UnitMesh a static member there and MeshedPlate a protected-accessible method. The desk test then becomes a plain alias, and here SetUp shrinks to MeshedPlate() followed by the existing assertion.

The assertion that Elements().Count() is 24 stays, and it is what pins the shared setup down. If the mesh answer or the drag ever changes in the fixture, this test catches it. I am also dropping the anonymous namespace here, because nothing else in it remains.